Locking a writable volume fails after files and subdirectories are created inside directories and the volume is flushed. Neither FSCTL_LOCK_VOLUME on a volume handle nor an open of the volume that shares nothing succeeds, even with no user handles left and the flush reporting everything written back. Tools that need exclusive access, such as checkers, formatters and ejection, are blocked until dismount. The lock should succeed in this state, and the volume should go on working afterwards: everything created must still open, both right away and after a remount.

Today UdfLockVolume first checks that VcbCleanup is 1 when the lock comes through a handle, or 0 for an exclusive open. It then calls FlushFileCaches, purges every stream with UdfPurgeAllStreams(context, vcb, FALSE), releases the volume, waits for the lazy writer and counts references. That purge leaves internal streams open. A directory that was changed keeps its stream, and the stream holds a reference on the directory's record. That record probably keeps a name reference on the volume, so the count at the end never comes out clean and the lock is refused. Pieces of a directory pinned while it changed also stay until the directory is written back. FlushFileCaches alone probably does not do that write-back.

The lock therefore has to write the volume back first with UdfWriteVolumeBack, which also unpins the directories, and return its status if that fails. After that the purge itself has to change. When the volume is mounted and closeStreams is false, a directory counts as idle if its stream is the only thing holding it. That means no cleanup, no user reference, no pinned pieces, no modified, deferred-close, write-back-taken or new state, and FcbReference equal to the stream's single reference plus the walk's own. Such a directory should close its stream at once and let its record go. I prefer this to closing every internal stream with closeStreams true. Full closing belongs to a volume being retired, and on a live volume it would throw away directories that are still busy. The close must happen immediately rather than on the deferred worker, or the reference would still be there when the lock counts. So the existing close path needs a way to skip raising to DISPATCH_LEVEL.

Once a subdirectory's record goes, its parent may become idle in turn. The walk has to repeat whenever it closed something, so nested directories like \dir\sub drain from the bottom up. The result should reflect only the final pass. The header comment on UdfPurgeAllStreams has to describe this new behaviour.

The tests need to cover both ways of locking: the control, followed by FSCTL_UNLOCK_VOLUME, and an open of the empty name with share access 0, after which VCB_STATE_LOCKED must be set. The setup is a mounted directory "dir" with files and a nested subdirectory made under it, plus a new top-level directory. A flush follows, after which DeferredCloseCount should be 0. Each name must then open again, which checks that directories dropped by the purge are read back correctly from the medium, and again after Remount().

Several tests create files the same way, so I'll turn the lambda in AVerifyAfterWritesFindsTheSameVolume into a fixture helper. A trailing backslash will mean a directory, using FILE_DIRECTORY_FILE. The repeated FreeContext, context_ reset and Dismount at the end of each case also become one helper, since every table-driven case builds its own volume.

The close-path tests in the close fixture repeat the same setup and teardown: writable volume, MediumLocked, a cleanup context and a critical region. Those can become a matched begin/end pair, so the new behaviour doesn't leave the fixture's volume in a changed state. I still need to check that no other caller of UdfPurgeAllStreams with closeStreams false, on a mounted volume, depends on idle directory records surviving.